The Python class for the nonlinear flux-tube gyrokinetic solver has a `step(f_py, phi_py, time, dt)` method, but it is only a placeholder and does nothing useful. Users need it to advance a state they own by one time step. They pass in the distribution and the potential as complex arrays and get back the new distribution and the new potential. Arrays whose shapes don't match the solver's configuration must be refused with a ValueError before any work is done. A long step should also be interruptible from Python.

Right now the binding registers `step` as `pending<...>`, with the parameter list const T&, two const ArrayN<Complex>&, and two doubles. That means the name and argument names ("f_py", "phi_py", "time", "dt") already show up on the Python class, but there is no body behind them. The physics side now has a one-step RK4 driver, `gk_rk4_step`, and a shape check, `gk_state_shape_error`, in the step header. So the remaining job is a thin adapter from Python arrays to a `GkState` and back.

I keep the design stateless. The solver object only holds the record built from the configuration. The caller owns f and phi, passes them in, and gets a tuple of two NdArrays back. `time` is copied into the state, but nothing computes with it. I could store the state inside the solver object instead. That would break the rule that the object holds nothing but the configured record, and it would turn a pure function into hidden mutable state.

Order of work matters. I read each array's shape through ndim and extent first, and ask `gk_state_shape_error` whether the shapes fit. It checks dimension count first (6 for f, 3 for phi), then the extents. A non-empty message becomes `argument_refused`, surfaced as ValueError, before anything is copied. Only after that do I copy the values. For a C-contiguous, aligned, non-null buffer one memcpy is enough. Anything else (strided, Fortran-ordered, misaligned) goes through `to_vector`, which yields logical row-major order. The shapes I computed up front are then moved into the output NdArrays, so the result has exactly the input shapes. If the step fails, including an interrupt polled between stages, the failure is forwarded unchanged. The method signature gains an `Interrupt&` so Python can stop a step. The new includes cover memcpy, tuple and vector.

Tests should cover the following. A wrong ndim for f and for phi, and a wrong extent, each raise ValueError with the expected text. The outputs keep the input shapes. A non-contiguous or transposed input gives the same result as its contiguous copy. The inputs are left unchanged after a step. One step matches a reference RK4 result from the physics layer called directly. Whether `Interrupt` is bound automatically by the method template still needs a check.